The contour charts are slow to build on large grids. The line charts go over the whole grid once for every level. The filled-band chart goes over it once per band just to count the pieces, then once per band again to build them. The 3-D contour view does the same per band, and it also grows its storage piece by piece. I want each of these charts to go over the grid once. The band chart should fill each band as one smooth shape, with no visible seams between cells, while still outlining the band's borders in its colour.

Today `draw_contour_lines` and `flat_lines` loop over `levels` and call `fnd::contour_lines(grid, level)` for each one, so every level costs a full walk of the grid. In `izoline_malowane`, `visit_filled_band` runs once per band to count pieces and corners for `bands.reserve`, then once per band again to fill `bands`. That is two walks per band, with 15 levels' worth of bands. `plot_3d_contour` calls `visit_filled_band` per band as well, and calls `view.add_polygon(pts, n, c)` for every piece without reserving anything first. The comment about tens of thousands of pieces tells me this is where the time goes.

The foundations side now offers an overload of `contour_lines` that takes a vector of levels and returns the lines of `levels[i]` at `[i]`. It also offers `visit_filled_bands`, which looks at each cell once and calls back with the band index and the interpolated value at each corner. Switching to these is the direct fix.

For the lines, I compute all polylines up front and index them by level position, rather than keying them by value. Levels can repeat or be NaN, and the declaration only promises position. Both functions already use `i` for their inner point loop. The new outer index is also `i`, so the inner one shadows it. That is legal, because `lines[i]` and the colour are taken before the inner loop starts. Still, in `draw_contour_lines` I keep the level in a local so the body reads clearly.

For the band chart, the counting pass and the building pass each become a single `visit_filled_bands` call. The styles are pushed in band order before the build pass, so `band` indexes `bands.styles` directly. The pieces now arrive interleaved by cell rather than grouped by band. I am relying on `GridCellPolygons` to draw its styles in their own order whatever order the pieces come in; the reworked figure test asserts exactly that.

That test also changes what the chart has to supply. Pieces of one style now fill as one shape without a seam. So each piece should no longer stroke every edge, only the edges that lie on its band's two levels. `add_polygon` therefore takes an outline mask. I set bit k when both ends of edge k carry the same value and that value equals `levels[band]` or `levels[band + 1]`. Exact equality is sound here, because the header says a corner cut by a band's edge carries the level's value exactly. I clamp `n` to 8 before building the mask, and the edge after k wraps with `(k + 1) % n`. A `std::uint16_t` holds all eight bits and needs `<cstdint>`.

For the 3-D view, a first `visit_filled_bands` pass counts pieces and corners. Whole cells count as 4 corners because I turn them into quads. Then `view.reserve` is called, and a second pass adds the polygons. Colours are computed once per band into a vector. A single `QPen(Qt::NoPen)` is shared by every piece. I pass it explicitly, since the old three-argument `add_polygon` probably built a pen for each piece; whether `ProjectionPainter` offers the pen-taking overload and `reserve` still needs a look. A whole cell's quad is built from `g.xs`/`g.ys` at `floor_z`, so it covers the same area the clipped pieces did.

Tests should pin down the following. The multi-level `contour_lines` gives each in-range level its own line and leaves out-of-range or NaN levels empty, even with levels unordered and duplicated. `visit_filled_bands` gives each band the right area. Every corner value matches the field and stays within its band's bounds. On the figure side, cells and triangle pieces of one style must render like plain rectangles with no seam, whatever order the styles were added in, and a piece with a NaN corner must be dropped.